While a message window reveals a page over time, every step redraws the whole revealed part of the page from the start of its lines, not just the newly shown part. On long pages this per-frame cost grows as the reveal goes on. Each step should only touch the pixels that change. Mid-reveal, the revealed length should still follow the clock, with a soft blended edge at its front. A test should pin down what the window shows partway through a reveal.

Today `RevealTo(length, final)` walks every line and, for each one the length reaches, copies the solid part from 0 up to `shown - edgeW` out of `m_pageImage`. It then blends the edge run. So a step late in the reveal copies almost the whole page again even though only a sliver moved. `CopyRun` also copies pixel by pixel with a per-pixel branch, even for solid runs. I want a `RevealRange(from, to)` that knows the previous length. Pixels before `from − edge` already hold the page and stay as they are. The span `[from − edge, to − edge)` becomes solid, and only `[to − edge, to)` gets blended again. The line loop can stop once the running offset reaches `to`. In `CopyRun`, non-edge rows become a single memcpy of the row slice.

The `final` flag goes away, and the edge is now always applied up to `to`. So I still need to check how the last step and `FinishReveal` make sure the tail of the page ends fully solid. Probably they pass a `to` past the total, or copy the rest directly. Clamping against each line's start and end has to handle ranges that cross line boundaries and `from` values inside the edge.

The test should compare three states: a page shown directly, a cleared blank window, and the same page revealed at 40 per character. Fifteen characters give a `RevealTime` of 600. After the start frame and ten more steps, the expected length is 160 × total / 600 along the single line. Left of `length − EdgeWidth()` the pixels must equal the direct page, and from `length` on they must equal the blank window. At least one pixel in the edge must differ from both, which proves the blend is really there. Before comparing, the test should assert that the window is still revealing and has one line.